The ISO-2022-JP to UTF-16 benchmark still measures the old one-shot JISToString path, which is not the decoder text import really uses. I want the benchmark to time the real streaming decoder, so the numbers reflect production and can be set against the iconv benchmark beside it.

Right now BM_ISO2022JP_to_UTF16 hands each input to JISToString with the corpus code page. That function is a convenience wrapper. The decoder path that imports run goes through Iso2022JpDecoder, built from a JIS text table and a code page. I build one decoder from JisTextTableFor(c.code_page) outside the timed lambda, so setup is not counted. Inside, I call Decode on the whole buffer with the final flag set to true, which should flush any pending state, and return the u16string. The Legacy harness stays the same, so only the thing being timed changes.

Once the decoder is measured, I expect escape parsing to show up as a hot spot, because text switches sets every few characters. So I am also making ReadEscape inline with fast paths for ESC $ B, ESC $ @, ESC ( B and ESC ( J. Everything else falls back to the renamed ReadOtherEscape. The fast path requires size of at least 3, so cutting short an ESC near the end works as before. A test should check that those four escapes give the same action and length, three bytes, as before.